Photo ratings are not used today. Pictures I rated as rejected still count in every table. There is also no way to see how many shots per lens are keepers. I want to leave rejects out on request and set the star rating that counts as a keeper. Ratings should come first from XMP sidecars, so culled libraries report honestly.

AnalysisRequest carries the counting switches: makerNotes, countIncomplete, the date range and so on. Nothing in it speaks of ratings. FileListing hands over only the files and walk counts, so the reader never learns about the XMP sidecars lying next to RAW files. Those sidecars are where most culling tools write ratings. I am adding two fields to the request. excludeRejected defaults to false and keeperRating defaults to 1. Both must join countsAs, or a cached result would be reused across different settings.

The walk already lists every folder. Pairing sidecars from those same listings is cheaper than a second pass per file. So FolderWalk gains a SidecarMap, and listRequestFiles moves it into FileListing for the reader's setSidecars. keeperRating must stay within 1 to 5. The option parser caps it at 5, and the settings reader falls back to the default outside that range. Tests should check that a sidecar rating wins over the file's own rating and that rejected files land in a "Rejected" outcome. They should also show that changing keeperRating changes countsAs.